When the program starts while a killed close's work still waits to be undone, for example because the close's ledger folder has moved away, the clerk hears about it only as a generic read would. Nothing says that the program reads those files as it starts, cannot go on, and ends with nothing shown or written. The start should say exactly that, and then end cleanly without opening a screen.

Today `recovery::VerdictWaitsMessage` builds one text for every reader: "cannot be read until it is undone: nothing was loaded or written". That fits a screen opening a file in the middle of a session, but not the start. At the start the program cannot show anything of those files, so the honest message is that it ends here. I plan to pass in the `Reader`. For `Reader::Start`, the waiting message will say that the program reads the files as it starts and ends here, having shown nothing and written nothing. The advice will be "Start it again in a moment" while the close is still passing, or "once that is mended" when it is not. For a refused journal, I keep the message from `RecoveryMessages` and replace its closing " !!" with the same ending, so its cause (for example "NEW.DAT is not a plain file") stays in the text.

For the killed-close test, the start first tells the clerk the same way it did before, with box 308 and the lost-folder question left at No. Then the first screen's look before reading, asked as a start, reports that it cannot read the dates the close half wrote. So I expect "WORK WAITING TO BE UNDONE" to appear twice, the new start wording to be present, no "FORM " to be drawn, and the exit status to be 0. A journal test should check the refused start text's exact ending.